The console can set every game option, but not the new control settings the game window now keeps (mouse steering, controllers and the like). Players and testers want to adjust those from the console in the same way, without saving anything.

Today TKeltoExecutor's constructor adds only GlobalOptions as a target. So console property names resolve against the executor's own published settings and the options object, and nothing else. The game window now owns a TControlOptions instance, reachable as GlobalControls. That object probably holds settings such as mouse steering, which decides whether the pointer is captured. There is no console route to it, so trying a control setting means changing saved settings. The simplest fix is to register GlobalControls as one more target, the same way GlobalOptions is registered.

The header comment currently says GlobalOptions must exist. GlobalControls, though, lives in the window and may not exist yet, for example when the executor is built before the window or where there is no window at all. So I guard it with a null check and update both header comments to match. It still needs a look whether any property name in the control settings clashes with one already on the options object, because then lookup order decides which one wins. A test should check that a control property can be set through the executor when GlobalControls exists, and that constructing the executor without it still works.